When the updater writes the files of a registry copy, it uses a bare stream whose failure message just says the path "cannot be written", with no reason given. Whether the bytes reach the disk also depends on a separate sync call made later in the staging loop. File writes should go through the project's single output-file path, which puts the data on disk and reports why a write failed.

Today writeFile opens an std::ofstream with truncation, writes the text, closes it, and on a bad stream returns the path plus "cannot be written", with nothing about the cause. In replaceCopyFolder the loop that stages each file then calls syncToDisk on every staged file after setting its modified time. After the loop it calls syncToDisk on the staging folder itself. So durability for file contents lives in this module, not in the code that writes the file. The project already has an output-file unit whose commit also flushes the bytes to disk. Routing writeFile through OutputFile::open, write and commit gives one place that handles files, and it lets the error message carry the open failure or file.failure() in parentheses.

Once commit handles it, the per-file syncToDisk in the loop is redundant, so I drop it. I keep the folder sync, because the rename still needs the directory entries on disk. The disk_sync header comment should then mention only folders. I still need to check that commit leaves the file in place at the given path before last_write_time is applied afterwards. Tests should cover an unwritable path giving the "cannot be written (reason)" text, and a written file's contents matching exactly.